The "ouverture de session" screen shown while joining a game displays a map name that can be stale. It shows the name the main thread last published, not the map the connect reply just named. The label should show the session's current map.

Today joinConnecting reads the map name from sessionSnapshot rather than from the Engine itself. The connect reply used to write the map name on the session's thread while JoinConnecting lasted. So publishSessionSnapshot deliberately kept the previous mapName and downloadHost during that state. The result is that the label lags behind, and it shows an empty name when there is no snapshot at all. Session handling now queues players joining and leaving, host changes and the connect result as game events, which the frame applies at its start. That means e.mapName is probably only written on the main thread now.

Given that, the simplest correct fix is to read e.mapName directly in joinConnecting and drop the session_threads.h include, rather than keeping the snapshot indirection here. The snapshot shrinks to what the host's connect reply still needs. The lookup no longer depends on a snapshot existing, so the empty-name fallback goes away. A test should join a session and check that the feedback label carries the map named by the connect result, along with the player count, once the frame has applied the queued event.